The slideshow tests check whether the "Charts" entry on the chart window's menu bar is dimmed. They find that entry by a fixed number, 34, written into the test file. The number only matches how the menu is built today. If items are added, removed or reordered before "Charts", the tests will inspect the wrong item and fail, or pass for the wrong reason. The tests should locate the "Charts" item by its visible label, so that they keep checking the right entry when the menu layout changes.

The slideshow tests use a file-level constant, kChartsMenu, set to 34 with a comment saying it is "Charts" on the chart window's bar. They pass it to ui.menu_item(handle_menu, ...) and check that the item is dimmed while the slideshow runs and not dimmed afterwards. This is done in ShowsEveryCatalogueRowInOrderAndDropsChartsWithoutSeries, inside the after_pumps callback and again after the run. It is also done at the end of AWindowReplacedDuringTheWaitEndsTheShowAndStays. The only link between 34 and "Charts" is that comment. Any change to how the menu bar is built will quietly break the tests, and a missed renumbering could leave them checking an unrelated item.

I plan to resolve the index from the label when the test runs. I'll use a helper, vtest::menu_path(ui, handle_menu, "Charts"), from a shared tests/support/menu_path.h header. It walks the menu attached to handle_menu and returns the index that ui.menu_item expects. I'm putting it in a support header instead of this file because other test files probably hard-code menu indices the same way and can use it too. I could rename the constant or move it into a shared header, but the number would still have to be kept in step with the menu by hand. Looking up by label removes that upkeep.

Index 2 in the same test is also a literal. I'm leaving it alone, since I don't know which label it stands for without checking. The helper needs to fail loudly when no item has the label, so that a renamed menu entry can't turn into a null or wrong item without anyone noticing. The call inside the after_pumps lambda runs while the slideshow is active. The label lookup should still work when the item is dimmed, and it should not depend on the item's state.

After the change, the constant goes away, and the existing assertions remain as the check. "Charts" is dimmed during the show, together with spc_panel fields 5 and 6, and it is enabled again once the show ends or the window is replaced. It is worth confirming that the helper returns 34 for the current layout, so that these tests still check the same item they checked before.